Loading an Intel HEX image in the command-line tool parses the whole file twice, once per image it fills, which wastes work on large files. Separately, the checksum and CRC-32 of an image are computed by hand in two places (the info figures and the production chip log), which can drift apart, and neither guards against a size outside the image. One parse per load is wanted, plus a single shared way to get both figures with the size kept in range.

Today LoadImage builds a lambda that calls either LoadHex or PlaceBinary, and runs it twice: once into the static zeros image (filled with 0x00) and once into image (filled with 0xFF). For HEX input each call parses the text from scratch. I want the parse to happen once, so I call ReadHexRecords up front when result.hex is set, keep its LoadResult, and only place the records into each image with CopyHexRecords. For binary input r starts as a default LoadResult, which I expect to report ok, so PlaceBinary still runs for both images. If the parse fails, no records are placed in either image and the error goes through LoadError exactly as before. A parse error and a placement error (such as a record landing outside the buffer) now come from different calls, so a test should check that both still produce the expected messages.

For the figures, App::putFigures and productionRun each call BufferView::ComputeCheckSum and Crc32 and format with Hex4/Hex8. I gather that into one function next to Crc32 that returns the checksum and CRC as strings. Inside it I clamp size to between 0 and the image's size. putFigures can pass end when no device is selected, so without the clamp a size larger than the image would make Crc32 read past its end. The BufferView include then moves from the app into this file, and I need <algorithm> for std::clamp.

Tests should check that a HEX load still fills both images the same way as before, that the reported figures match what the app printed previously, and that an oversized or negative size gets clamped.